Every start of the program saves both catalogues through the INI document's UpdateFile, even when nothing in them has changed. Each save rewrites and syncs the file, which costs time and bumps the file's modification time. Backups and anything else that watches file times then see a change that never happened. When the bytes the document would write already match what is on disk exactly, the file should be left alone, with the same inode and the same file time. Any real difference should still be written as before. That includes a file someone else edited after it was read.

Today UpdateFile encodes the document with EncodedText, gets back the encoding it used, and always hands the bytes to WriteFileSafely before it stores the encoding. Because the startup path saves both catalogues every time, an untouched catalogue still gets written and synced. Its modification time moves forward, and it likely ends up with a new inode. That write is the whole problem. The fix is to skip the write when it would change nothing.

I want the skip to depend on what the file holds now, not on a dirty flag or on the text the document read earlier. A dirty flag would miss cases that must still write. A file written with other line ends, or with a comment the document drops, comes back different from what the document produces. A file changed by another program after loading must also be rewritten. So I compare the final encoded bytes against a fresh read of the file. Comparing bytes also covers the encoding: a UTF-16 or UTF-8-with-mark file that round-trips to the same bytes is left alone. FEncoding is still set afterwards whether or not the write happened.

The check goes in a small helper in the anonymous namespace, FileHolds. It returns false when anything is unclear, so the writer runs and reports the real error. That covers an empty path and a path that is not a regular file; a pipe could block the read. It also covers a failed open and a size that differs from the byte count. After the size check I read one byte more than expected. If the file grew between the size call and the read, that extra byte makes the comparison fail instead of matching a prefix. A read error also counts as a difference.

Edge cases the helper handles: a file that was removed after loading fails the isFile check and gets written. A file emptied after loading fails the size check. A file changed on disk at the same size fails the byte comparison. None of these needs special code beyond the comparison itself. The header comment for UpdateFile in the class declaration should also say that a file already holding exactly these bytes is left as it is, file time included.

The test should build a table of cases. For each one it loads a file and sets the file time to an old fixed value with utimensat, so any write in place would show. It records stat before the action, runs the action, stats again if the file still exists, then calls UpdateFile. It checks the final bytes exactly. A file counts as replaced if it vanished before the call or if its inode or nanosecond mtime changed. That result must match the expected write flag. For the no-write cases it also checks that the inode and the old mtime seconds are unchanged.

The cases are:
- unchanged canonical CRLF text
- the same value written again, through trimmed section and value names
- UTF-16 and UTF-8-with-mark files unchanged
- a changed value and an added key
- LF line ends
- a dropped comment
- same-size, grown, emptied and removed files changed after loading

The test needs fcntl.h and sys/stat.h for utimensat and stat, and functional for the per-case actions.